When several worker threads copy files into the same host folder at once, the folder's cached case-insensitive names do not stay reliable. Each copy is recorded only after it finishes, and at that point one thread's change cannot be told apart from a change made by another program. As a result, later lookups by a name that differs in case may miss copies or needlessly reread the whole folder. Every copied file should be found under any casing. Files that other programs create in the folder, before or during the copies, must still be noticed. Concurrent copying is a normal workload, so this needs to hold.

Today `CopyHostFileData` creates a temporary file in the target folder with `mkostemp`. It then renames that file onto the destination, using plain `rename` when overwriting, or `renameat2` with `RENAME_NOREPLACE` and an `lstat` fallback otherwise. Nothing tells the name cache about either step while it happens. Afterwards, `NoteHostFileCopied` calls `NoteEntryCreated(dstHost)`. The cache in the path layer decides whether a folder's names are current by comparing the folder's stamp. With two threads copying into one folder, the stamp moves for both their temporaries and their renames. A note made after the fact cannot tell whether a stamp change came from this process or from a stranger. So either the names get thrown away and reread repeatedly, or a change gets misattributed.

The fix is to bracket each folder-changing syscall with an `OwnFolderChange` scope. Creating the scope checks the stamp up front. If something else has touched the folder, the cached names are dropped so the folder gets reread. Otherwise the scope counts itself as pending, and while a change is pending the cache accepts the folder's moving stamp. `done()` then records what was made. The temporary file is recorded with an empty name, because lookups should never count it. The rename is recorded with `HostName(dstHost)`. On failure I simply skip `done()`, and the scope's destruction drops the cached names, which is the conservative outcome.

I prefer this to keeping `NoteEntryCreated` and calling it sooner. Any note made after the syscall returns, whether early or late, has the same blind spot: the stamp has already moved, possibly by another thread at the same moment. Only a marker set before the change lets the cache trust the movement. Because the rename is now recorded inside the scope, the `NoteEntryCreated` call in `NoteHostFileCopied` becomes redundant, and leaving it in would run the very after-the-fact comparison I am trying to avoid. I will remove it and keep only the archive-flag handling. I still need to check that every caller of `NoteHostFileCopied` goes through `CopyHostFileData`.

One edge case is errno. The scope's `done()` and destruction call `stat` and take a lock, and either can overwrite errno. So I capture `err` inside each block, right where the syscall failed, and raise that value instead of reading errno later. Unrelated to the cache, but in the same area, `HostFolderReader::next` currently runs `fstatat` without following links even for entries the listing already reports as `DT_LNK`. For those entries that call only confirms what the listing says. I will trust `DT_LNK` and go straight to the following stat, and keep the no-follow check for `DT_UNKNOWN`.

The test should read and cache an empty target folder first. It then copies a batch of files from two threads, using mixed-case target names resolved through `ResolveHostChild`, and expects every copy to resolve under an all-caps name. After that, it writes a file as an outside program would and sets the folder's mtime explicitly, so the stamp visibly moves even on coarse file systems, and expects that file to be found. Finally, it creates an outside file in the gap between resolving a target and copying onto it, and checks that both that file and the copy resolve case-insensitively.